The tests and benches each find build programs such as kx20-sim and kx20tool with their own copy of the same lookup, and the copies disagree when KX20_BIN_DIR is set but empty. One shared lookup should serve every program, so they all resolve the same way.

Right now SimProcess::program() looks up kx20-sim by reading KX20_BIN_DIR, falling back to the test's own directory when it is empty. Separately, the frmMainSim test has a file-local binary() and the soak support header has Soak::binary(). Both pass the application directory as the default to qEnvironmentVariable, so they fall back only when the variable is unset. When it is set to an empty string, they end up with an empty directory, while SimProcess falls back. I'll make the name a parameter of the SimProcess lookup, exposed as a static binary(name), and keep program() as a thin wrapper, since many callers only want the simulator.

The two duplicates then go. The soak, unplug and hostile-settings skip checks call SimProcess::program(), so the path they check is the path SimProcess actually launches. The screenshot test asks SimProcess::binary for kx20tool. Anything else that still calls Soak::binary needs a look. A test should check that an empty KX20_BIN_DIR resolves beside the executable.